The query browses are hard to use with a screen reader, and some open too narrow. In the link and file browses, the mark columns (link, downloaded, installed locally) are drawn as icons alone, so a screen reader reads nothing useful and a sighted user gets no hint on hover. The detail display strings give only their prompt, not their value. Also, the first time a browse opens, its window can be narrower than its columns, so a horizontal scroll bar appears even when the frame has room. Each mark should say what it means, each display should read its value, and a first opening should show every column.

Today the link and file browses put a drawn icon in each mark cell, and the model probably returns nothing useful for those cells apart from the decoration. The exception is the link column, which does carry the address as display text. A screen reader walking the list's table interface gets an empty name, or only the raw URL, for these cells. The detail fields, "Description of File" and "Size", are display strings whose accessible interface names the prompt, but they may not expose the value through a text interface at all.

The first thing I want is words for each mark state. A cell with a link should say "Link: " followed by the address, and one without should say "No link". The file columns should say "Downloaded" or "Not downloaded", and "Installed locally" or "Not installed locally". The same words can serve as the tool tip, so sighted users hovering over an icon get the same meaning. I'd rather give the model real text for these roles than subclass the accessible interface per view. Qt's item-view accessibility already builds a cell's name from the model, so the words have to be right at the source. I still need to check which role Qt reads for the cell name, in case the display text wins over the accessible-text role on the link column.

For the display strings, the accessible object should give the prompt as its Name and the value through a text interface, the way a read-only line edit does. The calendar dialog has the same need for its chosen date, so the same approach should suit both.

The width problem is separate. A browse opened for the first time has no saved geometry, so its window takes some default size that may be narrower than the columns together. BrowseView already knows a neededWidth. On first opening, the subwindow should grow so the view is at least that wide, provided the frame's viewport has room. Once the size is applied, the horizontal scroll bar should be gone. A later opening with saved geometry should keep what the user chose, so the change should apply only to a first opening. Layout settles asynchronously, so the check has to wait for the size rather than read it straight away.

For tests, I add two small helpers. One, cellSaid, reads a cell's name through QAccessible's table interface. The other, displaySaid, returns a display's name paired with its full text. In linkBrowses I check the link and no-link names, one tool tip, and for file browses the downloaded and installed marks on both rows and a second tool tip. After selecting the first row, I check that the two detail displays read as prompt plus value ("Installer", "2,048").

A data-driven test, firstOpeningShowsEveryColumn, then opens the products browse and the product, vendor and customer memo browses. For each one it first checks that neededWidth is below the frame viewport's width, so the frame genuinely has room. Then it waits until the view is at least that wide and has no visible horizontal scroll bar. The test file needs QAccessible and QScrollBar included.